When the settings store refuses a save (a full disk, a read-only folder, or a secret store that keeps no password), the refusal only goes to the log. Many writers commit a leaf and ignore the false they get back, so the user gets no word that a change did not stick. The window showing the settings also keeps displaying the value that was never saved. There needs to be a single place, at the root of a settings tree, that hears about every refused commit below it, including which block was refused and the store's reason. That way the UI can tell the user and show again what is actually saved.

Today SettingBlock::commit(error) logs the failure, fills the optional error string and returns false, and the refused values stay pending. setValue(value, commit) calls commit() with no way to pass an error string through. A caller like the preferences window therefore cannot learn why a one-leaf write failed. Worse, many callers, such as AccountService's setValue and setLongSetting calls with commit true, never check the result at all. Fixing every call site would be endless, so I would rather have the root, which commit already walks up to as `top`, carry a refusal observer. It gets the refused block and the reason.

I'll add an optional error out-parameter to setValue that is forwarded to commit. The header comment needs to say the refused block's writes stay pending, so an observer can roll back. In commit, I copy the observer before calling it, in case the callback replaces or clears it on the root. The preferences window controller can set the observer, roll back the block and show one sheet with the reason. It also has to clear the observer when the window controller is destroyed. A test should make the store refuse a write and check three things: the observer receives the right block and reason, setValue's error string matches, and a rollback inside the callback restores the committed value.